When the write gate refuses a write-back after the event store follows a replaced or restored file, this run's saves are dropped for good. The next save only writes back if the file shows fewer numbers than this run drew, and a file from elsewhere may show as many or more. Later saves should still restore those missing saves.

Today WriteBackRunSaves checks write_gate_ first. When the gate refuses, it logs that the saves will be written back once the store takes saves again, and for a replaced file it reports that. Then it returns. The only later trigger is SaveEvents, which writes back when head_.FileLacksDrawn(counters) holds. A file from elsewhere can show as many numbers as this run drew, or more, so the promise in that log line is never kept. I'll keep an atomic counter on the store, incremented whenever the gate refuses. SaveEvents then writes back whenever it is nonzero, as well as when the file lacks numbers. I'm choosing a counter over a bool so a refusal that lands while a write-back is running isn't lost. Each writer reads the value inside its transaction, and only after a successful commit does it compare_exchange that value to zero, so a later refusal stays owed.

The header comment on WriteBackRunSaves needs updating to name the new trigger. The member needs a comment that says 0 means nothing is owed. A test should cover this: follow a replaced file while the gate refuses, reopen the gate, put in one save, and check that the run's earlier saves now appear in the file even though its numbers are not behind. A second refusal during a write-back should leave the debt in place.